The refresh-token request handler in the IPC agent answers unqueued clients through a private helper that only this one handler uses, and three branches each call it and then return. The header has to declare that helper, and anyone adding a rejection case has to remember to both send and return. I want the handler to reach one shared "answer now" step, with the helper and its declaration gone. Behaviour must not change: the same codes go to the same clients, the log messages stay the same, and the mutex is still held while a queued port is added.

Today handleReceivedIpcMessage takes m_mutex and works through three cases. If a refresh is already pending, the client port joins m_lstPendingClientPorts, unless the list has reached kMaxPendingClients; then it logs an error and gets eRefreshTokenFailure. If no m_refreshTokenHandler is registered, the client gets eRefreshTokenNotHandled. Otherwise the handler is invoked. A status other than TAVO_OK gets eRefreshTokenFailure, because no completion will ever come. On TAVO_OK the port is queued. Each failure calls sendImmediateRsp and returns on its own, so the helper is a separate private method declared in the header with a note that it runs under m_mutex.

I plan to make the queueing paths the only early returns. A local response code starts as eRefreshTokenFailure. Only the missing-handler branch changes it to eRefreshTokenNotHandled. Everything that is not queued then falls through to a single SendMsgAsync call at the end of the function, with the existing "Sending FailRspMsg…" and "Sent FailRspMsg…" logs. I considered keeping the helper, or using a local lambda, but both keep the scattered send-and-return pattern this change is meant to remove. With one tail, a new refusal case gets its answer by default. The send stays inside the lock_guard's scope, as it did when the helper ran under the caller's lock, so no completion can overtake it.

Edge cases need care. The capacity check flips from "size >= kMaxPendingClients → reject" to "size < kMaxPendingClients → queue and return". These are exact complements, so a full list still logs and falls through with eRefreshTokenFailure. The refused-handler path logs its status and falls through with the default code. The "else if" chain has to stay exclusive: once a refresh is pending, the handler must not be invoked again. The header loses the sendImmediateRsp declaration and its comment. Nothing else should call it, but I'll grep to confirm.

Tests should pin down the observable behaviour. With a pending refresh, a second client is queued and gets nothing immediately. At kMaxPendingClients a further client gets eRefreshTokenFailure right away. With no handler registered, the client gets eRefreshTokenNotHandled. A handler returning a non-OK status gives eRefreshTokenFailure and leaves the list empty, so the next client invokes the handler again. A handler returning TAVO_OK queues the port and the client receives the completion code later. A failing SendMsgAsync should only log.